The Setup Pool screen is view-only today. It draws the pool and shows a short text summary: centre, radius, size in cm and number of rings. The operator cannot change anything on it. They need to pick the pool or any platform and edit its diameter, position and roundness. They also need to set the rings, equal-area and quadrant zones, the pool's real size in centimetres and the counter multiplier. Dragging items on the picture, placing platforms symmetrically, and loading or saving pool setups from the menu should work too. Values must stay in step with the pool whenever it is replaced elsewhere.

At present the screen builds a frame with a resizable PictureBox and a summary label. DrawPoolPicture calls DrawPool with an aspect-only PoolDrawingOptions onto the picture's surface, then formats X, Y, Radius, ActualSizeX/Y and NumRings into the label. Nothing writes back to context_.pool. There is no item selection, no menu handling, and nothing refreshes on Enter beyond what the resize signal triggers. So the screen shows the pool but offers no way to edit it.

I want the editing rules kept out of the widget code. Each field should not poke PoolSetup fields directly. Instead I'll own a PoolEditor over context.pool that holds a PoolScreenBoxes struct and exposes ApplyDiameter, ApplyX, ApplyY, ApplyRound, ApplySymmetry, TakePoolFromScreen, DiameterRange and ItemLabel. The screen then only copies widget values into the boxes and calls the matching Apply. Diameter, X, Y and Round each have their own Apply, so they take effect for the selected item immediately. Rings, equal area, quadrants, actual size and counter multiplier have no per-field Apply, so after setting one I take the whole screen and re-show every box. That is safe because every other box is already in step. A diameter change also outlines the selected item on the tracker overlay through main_.OverlaySink(), because the operator is sizing against the live camera view.

The picture becomes a PoolPicture bound to the editor, so dragging the pool or a platform edits through the same path. It signals ItemEdited, which I route to ShowBoxes. It asks the screen for DrawingOptions, which now carries the active platform as well as the aspect. The picture has to keep its aspect, so I wrap it in a holder widget and place it with PoolPicture::FrameWithin on every resize via an event filter and in DoLayout. Letting a layout stretch it freely would distort the pool.

ShowBoxes is the one place that syncs widgets from the editor. The X/Y ranges switch between the pool's (0–255, 0–191) and a platform's signed offsets (±255, ±191). The diameter range comes from the editor. The matching radio button is checked, pool-only controls are disabled for platforms, and Symmetry is enabled only when a platform is selected. An edge case I must handle: the operator may have typed into a box without committing, then clicks another item, Symmetry, Load or Save. CommitTypedBoxes compares each box's trimmed text with the formatted model value and calls Validate only where they differ. That way an unchanged box never re-fires its commit, and a half-typed value is neither lost nor applied to the wrong item. The diameter formats with one decimal and the rest with none, matching the decimals the boxes are created with.

The pool can be replaced behind the screen's back, for example by a loaded experiment. So Enter re-selects the current item to refresh the boxes from the pool, redraws, and focuses the picture. Load, LoadLegacyCfg and Save go through HandleMenuCommand to the legacy pool setup commands, using a folder that is lazily initialised from settings and the home folder. A successful load resets the selection to the pool. Save takes the screen first through a callback. Leave is unchanged here, but it probably deserves a look to check it commits typed boxes too.

Tests should pin down several things. A committed diameter/X/Y edit must change context_.pool for the selected item. Switching items with a value still typed must apply it to the old item. Pool-only controls must disable for platforms and Symmetry must enable only then. Enter must reflect a pool replaced elsewhere. Load must reset the selection to the pool. Resizing must keep the picture framed within its holder.